When `top` output goes to a file or pipe, every frame still carries cursor-home, line-clearing and colour escapes plus "\r\n" line ends, which makes logs unreadable. Colour also cannot be turned off. I want plain lines off a terminal, and I want a non-empty NO_COLOR to switch colour off on a terminal.

Right now renderTopFrame always builds a terminal screen. It starts with cursor-home, clears each line to its end and separates lines with "\r\n". Colour escapes are always there too. runLoop already knows whether the screen is a terminal, because it adds a newline between frames when it is not. The renderer itself has no idea where the frame is going. I'll give renderTopFrame a small style argument with two fields, terminal and colour, and have it default to the current behaviour so existing callers and tests stay as they are. runLoop fills in terminal from screen.terminal(). It sets colour to true unless NO_COLOR is set to a non-empty string.

The layout code builds lines with escapes already embedded. Threading the style through every line builder would spread the change everywhere. Instead I'll strip the escapes afterwards in one pass. Colour sequences end in 'm' and clears end in 'K'. Colours are dropped when colour is off or when the output is not a terminal. Clears are dropped only off a terminal. This pass is only sound because device text has its control bytes replaced when it is added, so every ESC belongs to the line itself. If an escape has no terminator, the pass stops at it.

Tests should pin down three things. First, plain output contains no ESC and no CR, and it has the same lines as the visible text of the styled frame. Second, a frame without colour has no colour sequences but still starts with cursor-home and shows the same visible text. Third, a run on a pty with NO_COLOR set prints no colour.